Formatting with a huge width or precision misbehaves. A written number such as `%0004407370955161599q` or `%.99999999999f` overflows while being read, and `%*d` given two billion tries to pad that far. Such input should fail cleanly and predictably instead.

Inside `Format`, `readNumber` builds a written width or precision by doing `n * 10` plus the next digit with no limit. A long run of digits therefore overflows `int`, and signed overflow is undefined behaviour. The `*` path casts the argument's `int64_t` to `int` without checking it. A value that fits, like 2000000000, becomes a real request for that much padding, and a larger one is silently truncated. I will set a cap of one million on both. For a written number I check the accumulator before each multiply, so it can never get near `int` limits. Once it has passed the cap and another digit follows, I treat the template as broken: I move `i` to the end of the template, so the rest is dropped and the existing code reports `%!(NOVERB)`. Clamping would still ask for a million characters and would hide the mistake.

A `*` value outside ±1,000,000 is a bad value, not a bad template, so I ignore it and leave the field at its default. Negative values inside the range still pass through as before. Leading zeros keep `n` at zero, so `%0004407...` only trips the cap once real digits pile up. The tests should pin down the long width case, the long precision case, and `[%*d]` with 2000000000 printing `[7]`.